The work outline dialog (工事概要) currently changes the open estimate's header while it is still open. Picking a date or choosing a text size writes straight into the header, so cancelling the dialog afterwards still leaves the new date or size in the estimate. Cancel should leave the estimate exactly as it was. The header should change only when the user presses OK, and then as one whole edit that the estimate's owner applies, so it can be recorded, saved and undone like other edits. The rest of the dialog should behave as it does today.

Today frmKouji holds an AppState reference and works directly on mState.HeaderRecord. The texts are copied in only in accept(), but sizeChosen assigns F_Size as soon as a radio button is picked. pickDate hands the whole AppState to frmDate, which writes YY, MM, DD and 日付 into the header itself. A user who changes the size or the date and then presses cancel still ends up with both changes in the estimate. ShowWorkOutline returns only a bool, so the caller cannot tell what changed. It also cannot route the change anywhere, because the change has already been made.

The fix is to let the dialog edit a copy. I'll give frmKouji an EstimateHeader mHeader member. fill() loads it from the session's state, and that reload matters because the dialog is made once per parent and reused. Without the reload, a copy left over from a cancelled opening would come back on the next one. sizeChosen and pickDate will work on mHeader. accept() copies the five texts into it. ShowWorkOutline will return std::optional<EstimateHeader>: the header when the dialog is accepted, nothing when it is cancelled. The caller then hands the header to the session. The menu now has 元に戻す and やり直し entries, so the session is probably where header edits become undoable steps.

I could keep AppState and snapshot the header at fill(), then restore it in reject(), much like FrmKagami's old Com_Ok kept a "before" copy. I'd rather not. State would still be changed in the meantime and then changed back. Undo would be harder to reason about. It also goes against the direction FrmKagami is taking, where it now asks the session to save cover texts. So the dialog takes an EstimateSession. It reads state through session.state() only for filling, including the CoverTexts captions, and sets OutlineAccepted through setOutlineAccepted rather than writing the field.

frmDate has to change with this. It must stop taking AppState and stop writing into the header. Instead the dialog asks it for the chosen EraDate after exec() returns Accepted. If the picker is cancelled, mHeader keeps its date and the label shows it unchanged. This needs a matching change to frmDate::instance and a chosen() accessor in the date dialog. I'll also need to look at every other caller of frmDate. Every caller of ShowWorkOutline also has to move from the bool to the optional and apply the returned header through the session. I still need to check where those callers are and how the session takes a header. The frmKouji header will gain an include of shell/rows.h for EstimateHeader and a header() accessor. Its comments will say that the dialog edits a copy.

There are a few edge cases. ShowWorkOutline still clears OutlineAccepted before exec(), and reject() clears it again, so a cancel always ends with it false. sizeChosen still returns early when the size is unchanged, but it now compares against the copy. If someone picks a date and then cancels the dialog, the new date must not reach the estimate. The CoverTexts index now goes through size_t, which fits an array-backed member.

A test should open the outline, change the size and the date, and cancel. It should then check that HeaderRecord is unchanged and that the result is empty. A second case should accept, and check that the returned header carries the texts, date and size while state is untouched until the caller applies it. Reopening after a cancel should show the stored values again, not the abandoned ones.